The bet filter page class has grown too large. One source file mixes the red and blue number picking, quick picks, memos, count text and selection file with the cast panel buttons, the bet list's double-click, the shrink button's hover handling and the matrix distribution command. That makes the picking hard to read, test or change on its own. I want the number picking pulled out into its own unit, which the page only lays out and wires. User-visible behaviour must stay the same, including the cast button following the pick count and the start-up hint in the count line.

Today BetFilterPage owns everything in this file. buildCastPanel creates Btn_Cast, Btn_Filter, Btn_Shrin, Btn_UndoFilter, the save, load and check filter buttons and Btn_autoSelectNo, and inserts them into Panel24's layout. buildPickControls creates the memos, PN_info, the selection file buttons and the PM_RedBall layout menu. The constructor builds GB_RedBalls and GB_BlueBalls and the grid that holds them. RecountSelection redraws the panels and memos, sets PN_info and enables Btn_Cast directly when the selection is castable and no shrink is running. One eventFilter handles the memos, Btn_Shrin's enter and leave, and a double click on CastList's viewport. PopM_HLTClick, the matrix distribution of the bet list, is in the same file even though it has nothing to do with picking.

The cause is one class doing the work of several panels. I am moving the picking into a QObject parented to the page. It keeps a PageHost& for the shared state and the dialogs, and a BetFilterPage& for the notices and the save-file chooser. I choose a QObject over a QWidget because the picking widgets sit in the page's grid next to Panel24, and the page still owns the top-level layout. So the panel creates the widgets with the page as parent and hands back a layout through makeLayout, which the page places beside Panel24. The group boxes move into the panel's constructor. Ball panel creation goes into createBallPanels, which arranges the reds by the state's RedPanelArrangement, builds the quick-pick panels, recounts, and restores InfoAtStartUp when the picks are empty.

The cast button is the main coupling. The picking should not reach into Btn_Cast or know whether a shrink is running. Instead RecountSelection emits selectionCounted with the castable flag, and the page connects it to the cast panel. That panel then has to combine the flag with the shrink state, probably through the runner it is given in buildShrinkMenus. I need to check that it does so, or the cast button could become enabled during a shrink. picksChanged from the state now goes straight to the panel's RecountSelection.

eventFilter now handles only the memos and falls back to QObject::eventFilter. The Btn_Shrin hover and the CastList double click must stay on the page or move to the list panel. Btn_Shrin still installs the page as its filter, so the page's own eventFilter has to keep handling Enter and Leave for it. The memos must install the new object as their filter, which follows from the memo lambda capturing this. buildCastPanel and PopM_HLTClick leave this file. I need to confirm that the cast panel and list panel take them over with the same wiring, including the IniFile lookup of the used matrix scheme.

Other work follows from this. The page needs public notify, chooseSaveFile and picks so the panels can call them. The header loses the picking slots and forward declarations. Because the header's name does not match this source file, the build will not find the meta-object code on its own, so I include moc_PicksPanel.cpp at the end. Callers of the old page slots, such as ArrangeRedBallPanels, BallPanelClick or RecountSelection in tests, need a look.

Tests should pin down the following. Clicking ball panels toggles the picks in the state. Quick picks and memo Enter set the picks. PN_info shows the start-up hint before any pick. selectionCounted fires with the right castable flag, and the cast button stays disabled while a shrink runs. Saving and loading a selection file round-trips the picks. A load that is not Ok still applies what was read and shows a notice. Choosing a red layout from the menu stores RedPanelArrangement.